The monitor test for simulated play only turns the absolute knob 3 up by 4 and then down by 5, so the only decrease it checks is one that clamps at the bottom of the knob's range (2-127). A knob that snapped to its minimum on any decrease would still pass. The test should show that a small turn down inside the range moves the value by exactly that step, and that clamping happens only at the limit.

In the test, `--play` runs "pad 1, pad 48, knob 3 +4, knob 3 -5, button 8". Knob 3 starts at 0, so +4 gives NRPN 22 value 4. Then -5 would go below the range and lands on 2. Every knob turn is printed as the same pair, controller 99 value 0 and controller 98 value 22, held in `knob3`, followed by the NRPN value line. The problem is that the one downward turn also hits the limit, so a stepped decrease and a clamped one are never told apart.

I keep the existing steps and add "knob 3 -1" between +4 and -5. The output should then show value 4, then 3 from the plain one-step decrease, then 2, because 3 minus 5 is below the minimum of 2 and gets clamped. Each of these turns needs its own `knob3` prefix before the NRPN line. Adding a step is better than replacing -5, because the clamp case stays covered. I also reword the comment to say the knob moves step by step within its range. The pad and button expectations and the exit code of 0 stay as they are. If the simulator's handling of relative steps on absolute knobs already accumulates correctly, nothing else has to change, though that probably still needs a look.